Now that real save and restore are landing, the headless demo test runs would write save files into the shared game folder. That pollutes the game data and lets one test run leak into another. Each test's saves should stay in that test's own temporary directory.

RunDemo launches app/tarvo headless. It passes the game, a replay file written into the test's TempDir, a screenshot directory and a trace file, all inside that TempDir. Until now save and restore were stubs. They only traced requests, recorded them in saveRequests and returned 0, so nothing reached disk. With Save and Restore now writing and reading real files through SavePath, a replay that triggers a save would drop files into saveFolder, or into the working directory when that is empty. Either way they land outside the test's sandbox. A later run could then restore stale state, since a present file gets restored while a missing one changes nothing.

I'll pass --save-dir pointing at dir.Path(), the same place screenshots already go. That keeps every artefact of a run together and isolated. It also means I need to check that the program parses --save-dir into saveFolder. A test should pin down that a demo save shows up under the TempDir and not in the game folder. It should also check that a fresh TempDir starts with no save, so a restore there finds nothing.